In the operation view panel (WVISUALIZAOPERA), labels can come out cut short or sitting over their boxes. Which captions and boxes show depends on the operation code. The same problem shows up in the new-operation panel and in the parcel forms. Every label should be shown whole and clear of its box for every code, so the read-only view is legible. Tests should hold this in place.

Today WVISUALIZAOPERA::buildScreen lays out the widgets once. Then startEvent looks up the code through PTRAENOMENCLA, shows the date caption and box, and calls applyLayout(code, opera_.tipo). That call hides and shows boxes and changes captions for the code. Nothing re-checks the labels after that, so a caption that grows, or a box that appears beside it, can leave a label clipped or overlapping. The remedy is the shared label-spacing helper, KeepLabelsClear, which I am pulling in from ParcelFormParts. I apply it once at the end of buildScreen and again after the code-dependent layout, right before display(). The second call has to sit outside the code > 0 branch so it runs whatever the code is. I am not hand-tuning widths per code, because the parcel forms and the entry panel have the same problem and one helper keeps them consistent. The nomenclator lookup and row type now need the nomenclator namespace qualifier, both here and in the test's setup, where NomenclatorRow and WriteNomenclatorRow are used.

For the test, I include the LabelCheck header and call ExpectLabelsClear on the form inside the existing LayoutByCode loop. Every code's layout is then checked, not just the default one. The same check goes into the entry-panel and parcel-form tests.